In the accountant-employee view, the post-standard (岗次标准) and skill-standard (技能标准) columns hold pay amounts, but they display as bare floats. Elsewhere in the salary screens, pay is shown grouped with its decimals. These two columns should display as money too, so amounts read the same across views.

Today TgzAccountempSet adds GangchiBZ and JinengBZ as plain ftFloat fields. Afterwards, every field except AccountId and AccountName is marked read-only. Nothing tells the grid that these two fields are amounts, so they render as ordinary numbers. The same two columns in the employee set and the accountable set are being marked as money with SetMoney(). So are the other wage fields: TryWage, MonthPayment, the month totals, deductions and training funds. Left alone, this view would be the odd one out.

I call SetMoney() with its default places right after the two fields are created, matching how the employee and accountable sets treat them. I don't touch the read-only loop, and money formatting should only change how the value is shown. A test should pin down that these fields report as money and display grouped. The stored value and TextOf should stay plain.